tarvik-cli cannot run macros. After the log-in it can only activate a recorder, transfer all events or list events. Users want to send a macro from the command line, either as literal text or as a numbered entry of Macro.def. That way scripted sessions can do what the GUI's macros do.

CliOperation today knows three kinds, kActivateRecorder, kTransferAll and kListEvents. It carries an int recorder and a string root, and the operations run in the order given after the log-in. I want two more kinds: one for a literal macro text and one for an entry of Macro.def, numbered 1..20. I will reuse the existing fields instead of adding new ones. The entry number fits in the int recorder and the text fits in the string root. The comments on both fields have to say so, or the overloading will confuse readers. A std::variant would be cleaner, but it would ripple through all the parsing and dispatch code for little gain.

Other pieces move with this. The usage string gains the two switches in all three languages. The engine installs a macro operation, and the table picks up macro strings. The option parser still needs a look. It should reject entries outside 1..20 and a missing text argument. Tests should fix the parse order against the existing switches, the bounds on the entry number, and the free-form command text the fake link records.